Dropping the last INSTEAD OF trigger of an event on a view that computes a column does not take back the privilege that creating the trigger gave the view's creator. Once the triggers are gone, changes then go straight through to the base table. The privilege should be revoked with the last trigger, as a cascading revoke would, but kept while another trigger of that event still stands.

Today Drop::DropTrigger deletes the trigger's rows and returns; nothing undoes the grant "_SYSTEM" made when the instead trigger was created. The dictionary's counterpart of that grant, its drop mode, has no caller, so the disabled test's comment records (1, 77) being written and then deleted through the view. I'll declare two entry points in this header: ObjectCreator, to read the trigger's maker before its object row goes, and ViewTriggerDropped, to run after the rows are gone with the view id and the event (1 INSERT, 2 UPDATE, 3 DELETE). DropTrigger only calls it for INSTEAD OF timing with an event in range.

There are edge cases. If the view is already gone, return 0. If another trigger of the event stands, keep the privilege only when that trigger has the same creator. An updatable view gave the privilege when it was made, so keep it. The revoke cascades like REVOKE ... CASCADE. Tests should enable the disabled case, cover one of two triggers dropped and a rolled-back DROP TRIGGER, and update the PostgreSQL comparison for -12270.